Every wait on the link runs its full delay, even when what the caller waits for has already happened. A caller should be able to end a wait as soon as a condition it supplies holds, so waits don't stall needlessly. Unused guarded-send declarations should go.

Today LinkSession::WaitMs only forwards a millisecond count to the Waiter. The Waiter keeps processing events until that span has passed and rethrows any error it kept on each pass. It has no way to stop early. I'll add an overload that also takes a std::function<bool()> and pass it through. In Waiter::WaitMs, I'll check it after RethrowKept on each pass, so a kept error still wins over an early finish. A zero or negative ms still returns at once without ever calling the predicate. The existing single-argument call on waiter_ has to keep working, probably through a default empty function, and an empty `done` must leave behaviour unchanged.

While in the header, I'll drop SendControlFrameGuarded, which only a test exercised, and the stale PassOnOrShow declaration. I still need to check that nothing else calls either. The ControlPage test then covers RestoreAndSendControlFrameGuarded alone. A new test should pin down three things: the wait returns before its span once the predicate holds, an error thrown during the wait still propagates, and an empty predicate waits the full time.